The registry cleaner deletes keys by parent handle plus a subkey name or path. That leaves room to delete something other than the key that was opened, such as the target of a registry symbolic link among the product's keys. Deletion should act only on the key actually opened, as itself. A hive must never be deleted.

Today IRegistry::DeleteKey takes a parent handle and a subkey string. The Win32 adapter resolves that path at delete time, and callers can pass a whole path through a hive handle. I am replacing it with DeleteOpenKey(RegKey), which deletes the key behind a handle the caller already opened, with the link option, so a symbolic link is removed rather than followed. Every IRegistry implementation has to follow. In this test file that is the NoKeys stub, which simply keeps returning kErrorFileNotFound. The EmptyRegistry stub, Win32Registry and FakeRegistry need the same change. The fake should reject a hive or an unknown key with kErrorInvalidParameter and keep refusing a key that still has children.

The adapter tests need a small helper that opens a key as itself and deletes it through that handle. They should pin down that a key with a subkey survives, that a missing name gives kErrorFileNotFound, that a hive is never deleted, and that a link is removed without touching its target. While I'm in this test, I'm putting braces around the single-statement EXPECT_EQ under if (c.failureReported) to make it clearer. Behaviour stays the same.